The device drives the hand-rolled 3D batcher but never puts a real camera or light into the engine scene. The game loop also never updates or draws that scene, so scene nodes and particle effects render from no viewpoint. The camera setters are empty stubs. We want a scene camera that follows the batcher camera and a lit scene. We also want the particle host to reach the device's file system so effect files can load.

Right now the device header holds only the scene manager, device and GUI pointers. UpdateCurCamera writes position, target and up into the batcher's fields and nothing else. SetCurCameraPosition and SetCurCameraTarget do nothing. I'll keep two non-owning pointers in the device, one to a camera node owned by the scene and one to a static text owned by the GUI. Both are forward-declared, so the header stays light. Initialize creates the camera when a scene manager exists and makes it the active camera. It also adds an ambient light and a red overlay text. UpdateCurCamera moves the node to the same Z of half the screen height that the batcher uses. The two setters move only the node, not the batcher, which is deliberate. ResetDevice refreshes the aspect ratio and skips it when height is zero. A GetCamera accessor lets tests reach the node.

The particle host also needs the file system for effect files, so getFileSystem forwards to the existing GetFileSystem. The game loop has to call the scene manager's update and drawAll, or the camera is pointless. The test should check the active camera, the FOV, the aspect ratio and Z. It should check that UpdateCurCamera moves the node and the batcher together, and that SetCurCameraPosition leaves the batcher alone.